The benchmarks cover one k-means iteration and whole quantize_image calls, but nothing measures the batch face's first stages on their own: building the working image and the noise map for a large image. Those stages run from fresh memory in a real run, so their cost includes touching new pages. I want a benchmark that times them that way on the large corpus image. It should measure the noise map both alone and together with the edge map that dithering reads, so allocation and reuse changes can be judged on these stages directly.

The bench file currently measures a k-means iteration and quantize_image at default and fastest speed, including the large-image case, which counts threads. The pipeline now opens a tamble::freed_block_reuse scope in run_pipeline, so a stage's freed large buffers serve later stages without fresh pages to zero. The whole-call benchmarks hide how much the first stages gain from that. I want to time the working image and noise map in isolation on truchet-l.webp.

To match a run rather than a warm cache, I turn off cache keeping with keep_engine_caches(false) and call release_engine_caches() at the top of each iteration. Inside the loop I open a freed_block_reuse scope, just as run_pipeline does, so buffers freed between cached_working_image and cached_noise_map can be reused. When the argument is 0 I call skip_cached_edge_map(), so only the noise map is built. When it is 1, the edge map that dithering reads is built as well. The working image is built with kDefaultGamma, a value of 1 and default EngineSettings, and the noise map result goes through DoNotOptimize. That needs the default_gamma and block_reuse headers.

For edge cases, a missing corpus image skips the benchmark with an error. After the loop I release the caches again and restore keep_engine_caches(true), so later benchmarks in the binary see the normal setting. I keep real time and millisecond units like the other large benchmark, and report the thread count. There are no correctness assertions here: the timing split between arguments 0 and 1 is the information I want.